In the report designer, only items, groups and details have a property dialog. The page header, page footer and group headers and footers cannot be edited that way, so their height has to be changed by hand in the XML. These sections should open a property dialog too, from the Properties action and on a double click.

Today propertyDialog maps each tag to its dialog: items to their own dialogs, "detail" to NCRDDetailDialog and "group" to NCRDGroupDialog. Every other tag gets nullptr. updateActions enables actionProperties only for items, groups and details, so a selected header or footer row leaves Properties greyed out. The helper isSection already exists, and both places should rely on it instead of listing more tags. In propertyDialog I keep the detail and group checks first and add a generic section dialog as the fallback for any other section. This way details and groups keep their richer dialogs. Checking isSection in updateActions keeps the action in step with what the factory can build.

The class comment should name the new dialog and mention that the page header and footer are added to the report. The property test should add a row that sets spHeight on a group's header and checks that the height attribute is written back as "8". The fixture group therefore needs a header with height 5 to start from. Probably the undo-on-unreadable path also covers this case, but that still needs a look.